The LAZ point decoder can only be built for one instruction set per binary. We want it compiled more than once, for different CPU targets, inside the same program. The copies must not clash at link time, and each must decode exactly as the others do.

The arithmetic decoder lives in a header, and its member functions are inline. Hot paths are forced inline through LAZ_INLINE, so the coder state stays in registers. Suppose two translation units include it with different target options. Both then emit the same mangled inline symbols, and the linker keeps one arbitrarily. A baseline caller could end up running code built for a wider instruction set, which is an ODR violation with real consequences. I want each build variant to get its own symbols without touching any call site. So the namespace contents go inside an inline namespace whose name depends on the build. Source code still refers to Laz::ArithmeticDecoder, but the mangled names differ per variant. A pair of begin and end macros around the namespace probably applies the target options to everything inside it. Templating every class on a target tag would also separate the copies, but it is far more intrusive.

This only works if every Laz header does the same, in the same way. That includes AdaptiveModels.h and BranchFree.h, which this header includes, and everything built on top of them. Otherwise a type from one namespace would meet a function from another. The LAZ_INLINE macro stays at file scope, outside the wrapped region. A test should build two variants, check that their symbols are distinct, and confirm that both decode the same file to identical bytes.